Both movie engines, the AVI one and the container one, carry their own copy of the "file has changed since it was opened" check. They also each carry their own logic for wrapping stray exceptions into MovieError. Any future engine would have to copy both again. I want that behaviour defined once, for every movie whatever its container, so it cannot drift between engines. Users should keep seeing the same errors as now.

Right now AviMovie and ContainerMovie each record a FileVersion stamp_ in their constructors. Each frameInto compares the current FileVersion against that stamp after the range check and throws MovieError if they differ. Each catch block clears live_ and rethrows MovieError and bad_alloc unchanged. Any other std::exception is turned into a MovieError carrying file_, n and what(). The two copies are nearly identical.

I'll move the stamp into Movie as opened_, taken in its initialiser, and run the comparison in Movie::frameInto before delegating to source_. The comparison only runs when n is within 0..frameCount(), so an out-of-range request still reaches the engine and gets its outOfRange error rather than a changed-file message. The exception wrapping also moves to Movie. The engines keep a single catch (...) that clears live_ and rethrows, because the decoder really is left mid-stream whatever was thrown. Clearing live_ must stay in the engines because it is engine state.

Once the stamp members are gone, the engine headers can drop the FileVersion include. Movie.h gains that include and <optional>. One thing to note: the stamp is now taken before the engine opens the file, not while it opens. That gap is probably harmless.

Tests should pin down three things for both engines: rewriting the file after open makes an in-range frame fail with MovieError, an out-of-range index still reports outOfRange, and a generic std::exception from decoding arrives as a MovieError.